The switch panel shows the "G" picture for a port reporting "0203", but that state should show "O". It also shows no picture for slots the LED value does not fully reach, including an empty or "(NULL)" value, as if those ports were dark. Those slots should show "O" as well. Only "0101" means no link, and the panel should reflect the ports faithfully.

Today the header documents LinkPictureOfDigits as mapping "8203" and "0203" to Gigabit and everything else to Other, with "0101" to None. A separate comment says a slot the value does not reach in full shows no picture. So a truncated value, an empty string, or "(NULL)" leaves those ports blank, which looks the same as a dark switch with no link. Only "0101" should blank the pictures. I'll make "0203" fall into Other, and treat short digits from SlotDigits as Other too, not None. The None case stays limited to the exact "0101" digits.

The enum comments need to say this so nobody reintroduces the old rule. In the implementation, the early return for short digits probably has to go, and the "0203" comparison has to be dropped. That still needs a look.

The tests should pin down the following. "0203" gives Port3O. A ten-octet value gives Port1G, and every slot from 3 through 18 shows O, with slot 16 mapping to Combo1, slot 18 to Combo2 and slot 17 to Port16. An empty value and "(NULL)" give O on all eighteen slots. An explicit "0101" still shows nothing.